Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases are split across lines. The formatter's output should be the checked-in state, so format checks pass and later diffs carry no layout noise.

In RedirectMessageBox, the line that computes the NT headers from the module base and the DOS header's e_lfanew is one long reinterpret_cast chain. It probably runs past the column limit that the formatter enforces. The other files drift the other way as well. Some declarations are wrapped even though they fit on one line, some argument lists break at different points than the formatter chooses, and the ErrnoOf switch puts each short return on its own line where the style allows it on the case line. I plan to run the formatter over the tree and not hand-edit individual lines. That keeps every file consistent with one configuration and avoids guessing where each break should go.

Here the formatter breaks after the equals sign and indents the cast onto a continuation line. The cast, the e_lfanew arithmetic and the import-directory walk stay as they are. This is layout only, so behavior must not change. A test just needs the build to pass and a format check to report no differences.